The recorder helper waits for a start time taken from the shared block, but it compares that time directly against the clock. After about 24.8 days of uptime the 32-bit millisecond value wraps. The helper then either starts at once or hangs indefinitely. A damaged, far-future value can also hold it forever. The wait needs to honour the start time across the wrap and never hang.

Today WaveIn2Record spins with Sleep(0) while PerfMillis() <= p.StartTime, but only when p.StartTime > 0. Once uptime passes the 32-bit range, the block's int32 start time goes negative. A negative value skips the wait entirely. A value just before the wrap, compared against the double clock, can also end up below or far above it. Nothing bounds the wait either, so a corrupted start time could park the helper for days. The fix is to take the difference on the wrapped uint32 values of both the start time and the rounded current clock, then treat the result as a signed offset. That is what StartTimeAheadMs does. It clamps the offset to kMaxStartWaitMs, because the recorder only ever sets the start time a fraction of a second ahead.

In the wait loop I then target the rounded current PerfMillis plus that offset, in the double domain, and keep the Sleep(0) yield so the start stays within a millisecond. I round with floor(now+0.5) for the target and llround for the wrapped value, so the two agree except in rare negative half-way cases. The tests should pin down several cases: no start time, a start time reached or passed, one ahead, one across the wrap, one after the wrap, a negative but already-passed value on a young clock, and a far-ahead damaged value clamping to the maximum.